The page test for the aircraft chart does not prove that aircraft beyond the 20 most flown stay out of the chart. An extra aircraft with the same rate as the others could slip in, or set the bar scale, and the test would still pass. The test should fail if a hidden aircraft is drawn or changes the scale, and if anything follows the last bar before the caption.

In PageShowsRowsChartAndLinks I build 21 aircraft. Each has 21 − i flights and 0.4 lb/h, and the first is then replaced by one at 0.8. The 21st, T20, is the last in the list, so it is the one the page must leave out. Because it shares 0.4 with the rest, drawing it would not move the bar widths. The check of the caption alone ("The 20 most flown of 21 aircraft.") does not care what sits before it either. So a chart that drew all 21, or scaled them to every aircraft, could still pass.

I give only T20 a rate of 9, far above the 0.8 maximum. If it fed the scale, T1's expected width of 125.0 would no longer hold. I also extend the expected caption so that it must come right after "</a>\n</svg>\n". That means the chart closes straight after the last shown link and nothing else is drawn in between. I am also dropping the direct gtest include, since harness.h probably brings it in already. I still need to check that it does.